The main window cannot show a figure yet. The host interface has a request to open a figure window, and the Qt main view does not honour it. When it is asked, a figure window should open beside the main window and stay within the visible screen. It should come to the front and follow the active tab as the model refreshes, so plotted results stay visible while the user works.

The Qt MainView implements Host and owns the about dialog, the tab widget and the maps of widgets and actions. In refresh() it pushes model state to the widgets and syncs the current tab, but nothing draws a figure. I will create the figure window lazily on the first showFigure() call and keep it in a figure_ member, parented to the view and deleted in the destructor next to about_. I am not building it eagerly because most sessions never open a figure. On creation I place it just right of the main window's frame with a small gap, then clamp it to the available geometry of the view's screen. Without that clamp, a main window sitting at the right edge would push the figure off screen. Later calls only re-follow the tab, show, raise and activate the window, so a user who moved it keeps their position.

The figure tracks the model through follow(model_.tab()). refresh() calls it only when the window exists and is visible, so a hidden figure does no work. The header needs the override, a forward declaration and a figureWindow() accessor, which tests can use. A test should check that repeated calls reuse one window, that the window lands inside the screen's available area, and that refresh updates it after a tab change.